Contour-line refreshes, the add-on library folder check, and the per-kind model update steps are reached through a global, resettable hook table. Tests have to reset that table around every case. The hook table should go away, and these collaborators should be passed explicitly, so no global state leaks between tests.

Today the upkeep test fixture calls ResetUpkeepHooks in SetUp and again in TearDown. This is needed because the elements code reads a global UpkeepHooks table through WiredUpkeepHooks or DefaultUpkeepHooks. Road rebuilds, RebuildTerrain and RefreshTerrains all call hooks.runContourLines. RunLinkUpkeep calls hooks.checkAddOnLibraryFolders. Wiring fills that table at startup, and a test that leaves it filled changes what later tests see. I am replacing it with explicit dependencies. The callers receive a ContourLineRefresh&. RunLinkUpkeep calls CheckAddOnLibraryFolders directly. The per-kind steps become a ModelUpdateSteps value built when the ports are made. An implementation of the refresh, ContourLineRegenerator, lives in the made ports, and a test can swap it through PortReplacements.contourLineRefresh.

With the hook table gone, its header include and the reset calls in this fixture no longer compile. They also have nothing left to guard, so both come out. The fixture keeps clearing the DGDriver queue and log and restoring LanguageIndex. Tests that relied on a hook being null, and so skipping the contour step, now need to pass a fake ContourLineRefresh instead. Those tests still need a look.